The scenario benchmark command keeps its own per-problem record of each search run. It copies found, cost, searched nodes, steps and the median, fastest and slowest times out of the search's report into separate fields. That is a second copy of figures the report already holds, and the two can drift apart. The check for a start or goal on a wall is also written twice, once in the command and once in the scenario runner. The plain and JSON lines and the summary should read straight from the search's report, with one shared blocked check. Output should not change.

Today each problem's outcome is a TScenOutcome with flat fields: Search, Blocked, Found, Cost, SearchedNodes, Steps, MedianMs, MinMs and MaxMs. ScenOutcomeOf fills them from a TSearchOutcome. Found and the median come from run.Report, and cost, nodes and steps come from run.Result. Min and max are taken from Report.TimesMs. ExactSearchDiffers, ScenPlainLine, ScenJsonLine and TScenSummary::Add all read those copies. So the scenario output reads a private snapshot rather than the report the search produced. Any figure added to or reinterpreted in the report has to be mirrored here by hand.

I plan to make the outcome hold the TSearchReport itself plus the Blocked flag, and to drop ScenOutcomeOf. RunProblem then moves outcome.Report into a new entry. A blocked entry sets only Report.Search. A few small helpers in this file derive what used to be stored. CostOf reads Figures.Cost and falls back to Figures.MoveSteps when there is no cost, because a move search's cost is its number of moves. FastestMs and SlowestMs take the min and max of TimesMs. I prefer this to keeping the struct and adding more copied fields, because the whole point is to have a single source. I still need to check two things against the old Result fields: that Figures.MoveSteps is the same count as Result.Steps, and that the cost fallback gives the same number Result.Cost did for move searches. If either differs, the printed output changes, and that would be a bug, not a feature.

Edge cases come from the report being partly empty. A blocked outcome has an empty TimesMs, and min_element or max_element on an empty range must never be dereferenced. That holds as long as the helpers run only on non-blocked outcomes. The plain line returns early for blocked outcomes. In JSON the time fields are ternaries on outcome.Blocked, so only the taken branch is evaluated. ExactSearchDiffers and TScenSummary::Add also return before touching the report's figures when the outcome is blocked. A non-blocked outcome with Found false still carries times from the runs, so its min and max are used. I should confirm that a repeat count of zero can't reach this path. Interrupted searches are still left out before anything is pushed.

The wall test belongs next to MatchesOptimum as StartOrGoalBlocked on a placed TMapData. The local IsWall in the command and the lambda in RunScenarioProblems both go away. The expression does not change: it indexes Map by X and then Y and compares the cell to zero, for SokoPos and TargetPos. The command then includes ScenarioRun.h.

Some initialisers need tidying alongside. TScenSummary::RowOf builds a row with TRow{search}, which leaves every other member to aggregate defaults. That form probably draws a missing-initialiser warning, so I'll emplace a row and then set Search. The job list in RunScen does the same with {&problem, map, {}}, and I'll spell out every member there too. The call site that sets the exit status reads outcome.Report.Found instead of outcome.Found.

A test should fix the plain and JSON lines byte for byte for four cases: a found exact search, a found move search, a search that finds nothing, and a blocked problem. The move case checks that cost equals steps and that diff is worked out from it. The time fields should be the median, minimum and maximum of the timed runs. Summary counts for blocked, found, optimal, differing and suboptimality should match before and after. StartOrGoalBlocked should be covered separately, with the start on a wall, the goal on a wall and neither on a wall.